Every zelkorctl subcommand spells out each Zelkor.dll export's function-pointer type by hand at the point of lookup. A mismatch with the real signature compiles silently, and the throttle callback even needs a cast. Exports should be resolved with their declared types, and load failures should still be reported clearly.

Today this header declares zkctl::library(), which loads Zelkor.dll once and prints an error if it cannot, and exportNamed(), which calls GetProcAddress and complains about a missing name. On top of these sits a template, fn<F>, that reinterpret_casts the result to whatever type the caller writes. The demo, monitor, quarantine and I/O tuner commands each retype these signatures by hand, including local aliases such as RootCauseFn and RestoreFn. Nothing ties those types to the DLL's declarations, so drift goes unnoticed. The wine test support has its own copy of the same lookup.

I am switching to a shared ZK_LOAD macro from zelkor_exports.h that takes the export name and yields a correctly typed pointer. That lets the reinterpret_cast on printWideLine go away. Each host supplies zkdll::reportUnavailable instead. The CLI reports a load failure only once but reports each missing export every time. The test harness turns both cases into ADD_FAILURE. The old helpers and the local aliases get deleted. A test should check that a missing export produces the matching message and that a failed load is reported once.